After a beam has been analysed, suppose the user opens the beam form, types a new span length and then cancels the load form. The main picture redraws the changed beam but still shows the old beam's support reactions in yellow below the load diagram. Those reactions no longer apply to the beam on screen and are misleading. After such a cancelled re-entry, the picture should show no reactions, and the listing should stay empty until a new analysis is run.

Today ProjectSession::DiagramInputs() passes the drawing code the model, analysis_->results, udlOutline_ and units_. Nothing in that tells the drawing whether the results still belong to the model. When the user edits the span and then cancels the load form, the model already holds the new length, and the listing is probably cleared, but analysis_->results still holds the previous run. The picture therefore draws the stale reactions against the new geometry. The session already keeps a resultsValid_ flag. I plan to pass resultsValid_ == 1 into DiagramInputs so the drawing can leave out reactions when the results are out of date. The other option is to wipe analysis_->results on every edit. That would touch more paths, and it would also lose data that other code may still read, which I still need to check. The diagram-side struct and the drawing code need the new field and must honour it. I also need to confirm that resultsValid_ really drops to something other than 1 on this cancel path.

The test runs the central point load analysis. It counts yellowish pixels (red and green above 160, blue below 100) in rows 120 to 144, and asserts there are some. It then triggers Beam1, types 8 into Edit_Span_L, clicks cmdNext, cancels TLoadDataFrm with Button2, and triggers Default1. It checks that MainSpan.Length is 8000, that the yellow pixel count is zero, and that the listing is empty.